Only the command-line tool can work out a file name for exporting a workspace. Any other place that exports, such as the app's save dialog, has no such suggestion. Both should offer the same name, derived the same way. That name must be legal and fit within 255 bytes, and names whose ends are padded with whitespace should not end up with stray dashes.

Today the CLI's `exportFileName` builds the name and takes the extension as a parameter. It maps '/', control characters and text-reordering characters to '-' and trims the result. It strips leading dots and spaces, falls back to "Workspace" when nothing is left, and drops whole characters from the end until the UTF-8 name plus '.' and the extension fits in 255 bytes. I am moving this into `WorkspaceExport`, beside `uniqueName`, so the app and the CLI share one rule. It will use the class's own `fileExtension` instead of a caller-supplied extension, so callers cannot disagree on it. The CLI copy goes away, and its callers still need a look so they use the shared version.

I also trim the raw name before mapping characters. Whitespace at the ends is then probably dropped before any dash replacement, where a trailing newline used to survive as '-'. Tests should cover:
- slashes, control and reordering characters
- leading dots and spaces
- an empty or blank name
- a long multi-byte name truncated on whole characters to the byte limit
- surrounding whitespace that includes a control character